The image-parameter calls (palette, brightness, contrast, sharpness, noise, gain mode, FFC, ISP mode, pseudo-isotherm and the rest) are still stubs that only record their arguments and fail. They should work against a real or simulated device, so applications can read and change image settings. An unplugged device should still be reported as disconnected.

Right now the whole image family is generated from the CAMSDK_STUBS_IMAGE X-macro. Every entry checks the session, records its name and formatted arguments, and returns failure. I am giving these calls real implementations and dropping the family from the stub tables. The stub test in UnimplementedFunctionsTest uses USBSDK_SetColor, USBSDK_GetGainMode and USBSDK_SetPseudoIsotherm as samples, so it would end up exercising functions that are no longer stubs. I could delete those cases, but then the test would cover less. Instead I am swapping in calls that I expect to stay stubbed: USBSDK_SetRefrigerationFocus, USBSDK_GetTemperDriftSwitch and USBSDK_SetNUCSaveCountAndTime. I still need to confirm they are in a remaining stub family.

The replacements keep the same three shapes: a plain int setter, a getter with an out pointer, and a multi-argument call. The last one mixes unsigned and int arguments, so the recorded string "time=7, count=2, record=1" still checks argument order and formatting. The hotplug test still expects USBSDK_SetColor(3) to return 0 with USBSDK_ERR_DISCONNECTED. Only its comment changes, because the real setter now has to check for a lost session. New image tests should check set/get round-trips on the simulated device and that disconnect error.